The sender test should prove that a keyboard line is carried out even when errno still holds EINTR on entry, as it does after a select that a signal cut short. Otherwise a stale errno can make the sender drop or misread input unnoticed.

Today the CarriesOutEveryLine test calls sender(serverSocket, keyboard) in a loop. It keeps going while the keyboard buffer is ready or FIONREAD reports unread bytes on keys.first, and it stops early once the socket reaches State::quit_requested. Nothing in the test controls errno before each call, so it always starts from whatever the last call left behind. In real use sender probably runs right after a select, and a select cut short by a signal leaves errno at EINTR. If sender, or something it calls, reads errno without clearing it first, it may treat an ordinary line as an interrupted read and retry or drop it. The test as written cannot see that.

I'll set errno to EINTR at the top of each pass, inside the loop body, so every call faces that state, not just the first. Setting it once before the loop would only cover the first pass. The expectations stay as they are: the printed output must match c.shown and the final state must match c.state or the starting state. If sender trusts a stale errno, those checks will fail. The sender code itself may need to reset errno or check return values rather than errno, and that still needs a look.